Today a change saved to a project, whether an edited device, a copied loop, a quick-set, an import, is final: the main window gives no way to take it back or to see what was changed and when. A mistaken save can only be repaired by hand. The main window should offer an "编辑" menu directly after "文件" on every menu bar, with undo, redo and a view of the project's history. Every change to the open project should be recorded as a step of that history, including after switching to another folder, so that undo always acts on the project being worked on.

The main frame today builds a file menu, a help menu and the per-context top-level actions, and `ShowMenuBar` puts "文件" first, then the bar's own actions, then "帮助". `OpenFolder` calls `base::ProjectLock::GuardWritesTo(dir.Root())` and then resets the run state for the new project. Nothing records what is written, so no menu has anything to undo.

The recording itself lives in the history core, which I install per project root with `history::Install`. Where to call it is the main question. Writes are already routed through the project lock's guard, and `OpenFolder` is the one place the frame switches projects, so I install history for the new root directly after `GuardWritesTo`. That keeps the two hooks paired, and the application start-up and the command-line runner probably need the same pairing for the folder they start on. For the menu I add an `app::EditMenu` owned like `FileMenu`, built in the constructor with the frame, state and message service, and inserted right after the file menu's action in `ShowMenuBar` so it sits second on every bar. A public `EditMenu()` accessor mirrors `FileMenu()`, declared in the header with a comment describing it.

One edge case is that the menu's undo and redo availability must follow the project. After opening a folder the old project's steps no longer apply, so `OpenFolder` calls `editMenu_->Refresh()` once the state has been reset. When opening fails early, nothing changes, and the old history stays installed. A test should check that after opening a folder a save creates a step under that folder's root and not under the previous one, and that the edit menu appears second on each menu bar.